The settings and data folders should sit under the user's real home. A relative HOME is taken as given today, so settings and the desktop data folder land below whatever folder the program started in. The data folder also reads HOME itself: without HOME it uses "/", where root writes /.local/share and an ordinary user is refused, instead of using the password-database home the settings already fall back to. Both should ignore a HOME that is not a whole path. The settings test should also run for a user with no password entry, as in a container started with --user.

Right now homeFolder returns $HOME whenever it is set and non-empty, so HOME=home gives a relative path. settingsBase then resolves against the current folder. xdgDataHome is worse. It does not use homeFolder at all. It reads HOME directly, accepts any non-empty value and falls back to "/" when HOME is missing or empty. So a service or cron job without HOME registers file types under /.local/share rather than the user's home. XDG_DATA_HOME is already only accepted when it starts with '/', and HOME should get the same rule.

The fix is to accept HOME in homeFolder only when its first character is '/', and otherwise go to the password database. I'll move the getpwuid_r part into its own function, passwordHomeFolder, which returns an empty path when there is no entry. Then xdgDataHome calls files::homeFolder() and still uses "/" only when even that is empty. I could have copied the absolute-path check into xdgDataHome instead, but that would keep two notions of "home" that can drift apart. Using one function ties settings and data folders together. I should confirm that settingsBase copes with an empty homeFolder the same way, since the test expects "/" + .config there.

The settings test parses `getent passwd` inline and asserts exit code 0. That fails outright for a uid with no entry. I'll move the parsing into a shared test-support helper that returns an empty path when getent fails, and guard remove_prefix against a missing ':'. The settings test and a new desktop-entry test can both use it, falling back to "/" as the expected home when it is empty.

The tests should pin down these cases: no HOME, empty HOME, relative HOME, a relative XDG variable, and an absolute one, for both config and data. One detail matters here. The settings test currently creates the qor folder whenever HOME is non-empty. With a relative HOME case, that would create a folder in the user's real home, or below the start folder. So that check must run only when the test's HOME starts with '/'.